Lead-in placement runs slowly because every contour's path writer builds an intersection index of its own outline when it is created, even for circles and polylines of a few pieces, where plain intersection is just as fast. Outlines of other contours are also rebuilt per writer across a run. Lead tests should give the same results with less wasted work.

Today the LeadOutlines constructor builds own_, a host::db::IntersectIndex of the contour, every time, and TestOneLead asks own().intersectWith for the lead's crossings with its own contour. For a circle or a short polyline, building that index costs more than it saves, and every writer pays that cost once per contour. I am making the constructor out of line and keeping a reference to the contour. I am holding own_ as a unique_ptr that is set only when OutlineIndexPays says so. The idea is a polyline of many vertices, with the other file's kIndexedOutlineVertices of 16 as the threshold. The new ownCrossings(line) uses the index if there is one and falls back to contour.intersectWith(line) if not, so callers see the same points either way.

Because contour_ is stored as a reference, the entity has to outlive the LeadOutlines object, and I still need to check that for every caller. Other contours' outlines go through OutlineOf, which uses the run-wide index of the innermost live scope when that scope fits the job. Tests should check that ownCrossings gives the same crossings for a circle, a short polyline and a long one, with and without an active scope.